When a tile file is damaged or cut short, for example a copy that is still in progress, the mosaic quietly fills the missing parts of the stack with nothing and carries on. The user cannot tell that any of the stack is missing. Worse, a plain uncompressed strip that is only partly present in the file yields none of its rows, even though most of them are there. Each page should yield every whole row that the file actually holds. The rows that land in the stack but could not be read should be counted per page, so the user can be told which tiles and pages are incomplete.

Today `readAndPlacePage` returns a bool that is false only when decode memory runs out. Everything else libtiff fails to deliver just contributes nothing. A strip with `got <= 0` is skipped. A tile that `noData` rejects, or that `TIFFReadEncodedTile` fails on, is skipped. Short strips are placed as far as they go. None of this reaches the caller, so the caller cannot report damage. I want the function to return two things in a small result: whether memory was available, and how many landing rows could not be read whole. The caller in the mosaic assembly can then record an entry per cell and page whenever the count is above zero.

I count in the positive direction. Each reader adds the landing rows it actually placed to a `delivered` counter, and at the end damage is `wanted - min(wanted, delivered)`, where `wanted` is `rowEnd - rowBegin` of the landing. Counting misses directly would need every failure path to know its own extent. Counting placements is simpler, and a row only has to be counted where it is placed. A shared helper intersects a row range with the landing rows. I need it because libtiff's whole-strip reads and the tile reads work on whole strips and tiles, which can stick out past the landing.

For tiles, a row is only whole when every tile across it delivered it. So per tile row I start from the landing rows of that band and take the minimum over the tiles, dropping to zero when any tile fails. To fold `noData` into that, I treat it as a read that got zero bytes rather than a bare `continue`. The horizontal loop only visits tiles that land in the stack, so a broken tile outside the landing does not count. For scanline blocks I add `filled` after each placement. That is probably already limited to landing rows, but I should confirm that blocks never start before `rowBegin`.

The plain-strip path matters most for files cut short. It currently refuses whenever `rows * rowBytes > fileBytes - offset` and hands the strip to libtiff, which gives nothing of a short strip. Instead I compute the rows the file really holds, `min(rows, (fileBytes - offset) / rowBytes)`, and read only the landing rows among them. The unread tail then shows up as damage through the count. Because of that division I now need an explicit `rowBytes == 0` guard. The overflow guard against `LLONG_MAX` and the strip-size check stay as they are.

A few edge cases. If `offset == fileBytes`, no rows are stored; the function returns true, places nothing, and the whole strip counts as damage without a pointless libtiff retry. If `readRows` fails partway, meaning the file shrank under us, the old code returned `row != begin` so that libtiff could still try before the first piece was placed. Now I just return true: whatever is left unplaced is counted, and libtiff would not get more from a shrinking file anyway. For libtiff's whole-strip read I clamp the decoded rows to `rows` before both placing and counting. I also rename the local to `decoded` so it does not shadow the new counter.

Beyond this file, the header needs the new result type and an updated comment, and `assembleMosaic` needs to collect the damage list and check `memoryOk`. Tests should cover several cases. A plain-strip file truncated mid-strip should place every whole row before the cut, with damage equal to the remaining landing rows. A tiled page with one missing or zero-offset tile should count that tile's landing rows, clipped at the image edge. Damaged rows outside the landing should count nothing. A sound page should report zero damage. When landing rows are partially clipped, damage should never exceed the landing height.